Switching from one form to another uses too much memory at its peak. The form being hidden keeps its background picture until its handler has returned, while the form shown in its place is already loading its own, and hidden images load their pictures up front. Memory should peak lower and later forms should still appear quickly.

Today hideEvent clears heldButton_ and queues a lambda that, if the window is still hidden, calls destroy() and only then drops picture_ and removes the design picture from QPixmapCache. So while the handler that hid the window is still running and shows the next form, both backgrounds are held. I will drop picture_ and the cache entry at once in hideEvent and keep only destroy() queued behind the isVisible() check. Native window teardown stays deferred, because it must wait until the handler that hid the window has returned. The cost is that a window hidden and shown again in one handler loses its picture, so I need to check that showEvent takes it back whenever picture_ is null.

Images get the same treatment: a hidden Image loads its picture on its first setVisible(true), not in the constructor. That only stays fast if decoding happens ahead of time, so forms declare what they open, as Form2 does with opens(form1Design). I also notify form_.firstPainted() on the first paintEvent, guarded by painted_, probably so that this decoding ahead starts only after the form is on screen. Tests should check that the picture and its cache entry are gone before the hiding handler returns, that firstPainted fires exactly once however often the window paints, and that a hidden Image holds no picture until it is shown.